The window thread wakes up far more often than it needs to. Every copy another thread puts on the window wakes it once more, even when the loop is about to wake for a timer a few milliseconds later anyway. Timers whose deadlines fall a few milliseconds apart each get a wake-up of their own, and each frame shown builds fresh temporary lists. With several fast timers and a drawing thread, this adds up to needless wake-ups and round trips to the X server. Wanted: fewer wake-ups and no per-frame allocation. Timers must never fire early and only slightly late, and copies must still appear promptly.

Today `CopyToWindow` converts the bitmap into the window surface under `FSurfaceLock` and queues the target rectangle in `FPendingCopies`. The first copy into an empty queue sets `first`, which probably leads to a `Wake()` of the window thread. `WaitEvents` shows pending copies once before it waits and again after. At a timer's deadline, that second call sends the copies to the X server separately, just before the loop fires its timers and paints through `Present`. On top of that, `Present`, `PresentPendingCopies` and `ShowRects` each build new `std::vector`s on every call.

A copy only needs its own wake-up when the loop would otherwise sit idle for a while. So `CopyToWindow` needs to know when the current wait ends. I store that end in an atomic, `FWaitDeadline`, as a count of `TClock` ticks, with `INT64_MAX` meaning "no deadline". `WaitEvents` writes it under `FSurfaceLock` before its first `PresentPendingCopies`. Because `CopyToWindow` also works under that lock, a copy is either taken by that present or sees the new deadline, and relaxed ordering is enough. The copy then wakes the thread only if the queue was empty and either there is no deadline or the deadline is more than `kCopyLatency` (10 ms) away. I check the sentinel before turning the count back into a `TTimePoint`, so the maximum value never goes into clock arithmetic.

The stored value keeps the last deadline after a wait returns. While the loop is busy after a wait that ran to its deadline, that deadline is already past, so the difference is negative and no wake is sent. The next `WaitEvents` shows the copy as it starts. That seems right, because the loop is running anyway. A wait with no deadline still wakes on every first copy, as before.

At the end of `WaitEvents` I show copies only if there is no deadline or the clock is still before it. That case means another thread or input woke us. At or after the deadline, timers fire and `FlushPaint` follows, and `Present` should carry the copies in the same request. Whether `Present` really merges `FPendingCopies` still needs a look. If nothing gets painted, the next wait shows them first, so nothing is lost.

For allocations I reuse `FShowParts` and `FSdlRects`, both touched only on the UI thread. In `PresentPendingCopies` I swap the lists rather than move them, so both keep their capacity. Since `Present` and `PresentPendingCopies` now share `FShowParts`, I have to make sure neither calls the other while it holds the list. The header needs a forward declaration of `SDL_Rect`. The loop itself changes too: `HandleMessage` waits until `NextTimerWake()` instead of `NextTimerDue()`. That extends the wait to the latest deadline within `kTimerSlack` (5 ms) of the earliest, so timers close together share one turn. None fires early and none more than the slack late, and each keeps its own deadlines. An existing timer test's expected order changes as a result: t's tick at 120 now fires at 125 together with u.

The tests should pin down the timer behaviour. Two 10 ms timers offset by 3 or 7 ms should take about one turn per period rather than two. Every firing should be at or after its deadline and within `kTimerSlack`. A 10 ms and a 25 ms timer should still fire 100 and 39 times in a second. For the backend, if a fake can observe `Wake`, it would be worth checking three cases: a copy just before a near deadline sends no wake, a copy during an open-ended wait does, and queued copies still reach the screen by the next paint or wait.